The emulated accelerated driver never reports offscreen video memory after a mode set. Its image keeps whatever offscreen offset and line range it held before, so nothing describes the memory left below the mode's display buffers. Offscreen drawing surfaces, which the accelerated path is starting to offer, therefore have no region to sit on. After every mode set, the driver image should describe that spare memory the way a real driver would. When the mode's buffers use up all of video memory, the image should report that there is none.

Right now VBEAF_setVideoMode picks the mode, works out bpl, clears memory unless bit 0x8000 is set, hands back bytesPerLine and returns 1. It never touches the image's offscreen fields or its buffer end X. Code that reads VBEAF_OFS_OFFSCREEN_OFFSET, START_Y and END_Y to build an offscreen DC gets nothing that matches the mode. So after each mode set I refresh those fields from the mode itself, as a real driver does.

The model is simple. Every whole line of video memory past the mode's buffers counts as offscreen, measured in the mode's line length. The line count is total memory in KB times 1024, divided by bpl. The first offscreen line is height times buffers, with buffers clamped to at least 1. For the pixel size, 15 bits counts as 2 bytes and other depths round up, so buffer end X is bpl divided by the pixel size, minus 1. I only report offscreen space when there are more lines than the buffers take. I also require total memory below 1<<22 KB, which probably keeps the byte offset inside 32 bits. Otherwise offset, start and end are all written as zero, and zero is what the DC code treats as "no offscreen memory". I skip the image entirely when it has no offscreen support or bpl is not positive. The writes go through a small little-endian helper that checks bounds, so a short image cannot be overrun.

A test should set a 640×480 32-bit mode in 4 MB with one buffer. It should expect the offscreen DC to start at line 480 and end at 4096*1024/2560 − 1, and fills and blits on that DC should land below the screen. A 1 MB setup for mode 19 with no memory to spare should refuse the DC with -30.